The Omba2 and QSEG2 encoder tests each carry their own near-identical copy of the same failure-injection check. Each makes one of the first two block transfers of a large noise page fail, then makes the opening of each of the five layout-5 planes fail on a small page. The copies differ only in the codec config and the noise page height. The check should exist once and be shared by both codecs, so they are held to the same rules and the two copies cannot drift apart.

Today the Omba2 test builds a noise PageShape with literal share 1.0 and a random page 2000 units wide and 130 rows high. For calls 0 and 1 it sets failTransferCall. It then expects encode to return -1, exactly two transfers, every span line back in the pool, and no plane open. After that it runs five small 40×3 pages with failOpenOf set to each plane in turn. It expects failure, then clean recovery once failOpenOf is -1, and a round trip that compares equal. The QSEG2 test repeats all of this with its own config and a height of 131. I will move the body into a function in the shared Omba2 test support, which then needs the gtest include. It will take the mt19937 by reference, so both tests draw random numbers in the same order as before and keep the same pages. It will take the config by value, plus the noise height.

For the second half it switches config.layout to 5 itself. For Omba2 that should match the old literal {5, {4, 4, 0, 0}, 8, 0}, provided layout is the first aggregate field; I still need to check the field order of Omba2Config. QSEG2's codecId and format carry through unchanged. Because the function gets a copy, the QSEG2 test still has to set layout to 5 itself before its tag-mode section. The "one block during coding, the rest at the end" note moves to the declaration. Both tests should keep passing with their seeds 2612 and 2703.